The test fixtures name their data members with a trailing underscore (services_, codes_, writer_, process_, and so on), while the rest of the project uses an m_ prefix with a capitalised name. That mix makes the test code read like a different codebase, and every edit invites arguments about which style to follow. I want the fixture members in the console tests, and in the other test fixtures that share the pattern, brought in line with the project's member naming. Test behaviour, assertions and coverage must stay exactly as they are.

The console tests reach the fake service object through a fixture member called services_. Each test either seeds the fake's tables (snapshots, indexes), runs a console command through Run, or inspects what the fake recorded: the pushes vector of type/payload pairs, and the flushes, corrected and reinitialised counters. The logic is fine. The issue is only the member's name, which uses the trailing-underscore style while the project convention is m_ plus a capitalised name. Other fixtures have the same mismatch: MarketWriterTest has codes_, snapshots_, statuses_, writer_, frames_ and working_, and ProcessIOTest has logger_, folder_, options_, process_ and config_.

My plan is a pure rename. services_ becomes m_Services, codes_ becomes m_Codes, writer_ becomes m_Writer, process_ becomes m_Process, and so on, everywhere the members are declared or used. I am leaving the fake's own fields alone: pushes, flushes, snapshots, indexes, corrected and reinitialised are members of the services object, not of the fixture, and renaming them would widen the change without need. The fixture helpers Run, Texts and Replies are functions, so they are also out of scope. I could rename only the console fixture and leave the rest for later. That would leave two styles side by side, which is exactly the complaint, so I am doing every fixture that uses the pattern together.

Declarations matter most. ConsoleTest's members are probably declared in a shared fixture header or source used by several console test files. The concurrency tests use services_ the same way, so renaming the declaration there is required. Otherwise nothing compiles. In MarketWriterTest the declarations sit in the fixture body. One needs care: m_Writer's default member initialiser takes m_Codes, m_Snapshots and m_Statuses as constructor arguments, so those three must stay declared before it to keep the same construction order. The ProcessIOTest constructor's init list for m_Logger, along with SetUp, TearDown, Make and Digest, all need the new names.

The edge cases are small. Lambdas in the concurrency tests capture this and use the member implicitly, so after the rename they still resolve to the same object. Test-local variables such as stop, writer, share and index are not fixture members and keep their names. A fixture member with a common word as its name could clash with a local or a parameter. I should check that m_ names cannot shadow anything, which the prefix largely avoids. Comments mentioning the old names, if any, should be updated so they don't go stale.

I also need a sweep for any remaining trailing-underscore fixture members. I can do this by searching the test tree for identifiers ending in an underscore followed by a dot, an arrow or a bracket. Non-test code with the old style, if there is any, still needs a look, but it is not part of this task.

No test needs to change in intent. The right check is that the whole suite builds and the same tests pass with the same expectations. That means the push counts and payload sizes, the flush counts, the reply texts such as the pushdata completion message, and the previous-close values. If any assertion's numbers or strings differ afterwards, the rename has gone beyond naming and should be undone at that point.